The screenshot tool makes pictures that no longer match what the documentation shows. The "compare" picture holds only the main window, but in compare mode the assistant window sits beside or over it, and readers need to see the two together. The loop over the query tabs also captures the site values page as a plain query page, though that page gets its own picture later in the run. The full-size viewer picture is not wanted any more. I want the compare picture to show both windows as they lie on the desktop, and only the criteria pages in the query series.

Today the tool walks every tab of `tabQuery` up to `pages->count()` and saves each as `query-N`. That includes the site values page, which gets a separate, better-staged picture later in the run, so the series ends up with one page too many. In compare mode it calls `save(frame, "compare")`, which grabs only the main window. The assistant window is captured separately as `assistant-compare`, so nothing shows how the two sit together. Near the end it opens the viewer, resizes it to 900 by 640, settles and saves `viewer`. That picture is to go.

For the query loop I stop at `siteValuesPage` rather than at the tab count. I take that name from `query/QueryControls.h`, so the bound follows the real tab order and is not a bare number in the tool. The catch is that this assumes the site values page comes after every criteria page. A page placed after it later would quietly drop out of the series. The comment will say which pages are meant, so the intent is clear to the next reader.

For the compare picture I want a composite rather than a grab of the desktop. A screen grab depends on the window manager, on whatever else is on screen, and on offscreen platforms that give nothing useful. So I add a helper, `saveWithWindow`. It takes the main window's frame geometry and the other window's global rectangle, makes a pixmap the size of their union and fills it white. It paints the main window's grab at its global position, then the other window's grab on top. Painting in that order means a window that overlaps the main one shows over it, as it does on screen. The main window's grab covers only its client area, placed at `mapToGlobal(0,0)`. The frame decorations inside `frameGeometry()` are therefore left white, which I accept because a decoration-free picture matches the other shots. If either window is missing or the assistant is not visible, the helper falls back to plain `save`. That way a run where the assistant never appears still writes a picture rather than failing. Write errors go through the same message and `failures` count as `save`, and the write path is built the same way.

Dropping the viewer block also drops the `ViewerWindow.h` include, and the composite needs `QPainter` and `QPixmap`. Whether the docs or the page list that pull in `viewer.png` need the image removed is something I still need to check outside this tool. The `assistant-compare` shot stays as it is, since it shows the assistant on its own.

There is no unit test for this tool. The check is a run: the compare image should be at least as large as the main window and contain both windows in their relative places. The query series should stop before the site values page. No `viewer.png` should be written, and the failure count should stay at zero. It is also worth a run with the assistant hidden, to see the fallback produce the plain main-window picture.